Connecting to a CalDAV server dead-ends when the account has no task list: the connect dialog tells the person to make one in the server's own calendar program and connect again. From the command line, naming a list that does not exist just fails with "no task list named …". People who have never used tasks on their server cannot sync at all without going elsewhere first. The dialog should always offer to make a new list named after the panel's title, and the command should make a missing named list, or the first list when there are none.

Right now `CalendarConnectDialog::showLists` treats an empty result from `TaskListFinder` as a problem and shows the "make one in the server's own calendar program" message. When lists are found, `connectChosenList` takes `m_found.value(currentIndex())` and stores that list in a `CalendarAccount`. The finder's `found` signal already carries the calendar home URL as its first argument, but both the dialog and the command-line `connectList` ignore it. That home URL is exactly what is needed to create a collection. Also, the dialog does not know what the new list should be called.

The dialog gets a `title` argument, the panel's title. That means the constructor, the module's `openConnectDialog` entry point and its function-pointer type, and `CalendarSyncLink::openConnectDialog` all change. The panel code that calls the link probably needs to pass its title too, and I still need to check where that happens. The dialog stores the home URL from `found` in `m_home`. It always adds one more combo entry, "New list “%1”", after the real lists, so an existing list stays the default choice.

The new entry goes last rather than being a separate button. That way an empty server still shows a usable choice and the same OK path works. `connectChosenList` then splits on index. If the index is at or past `m_found.size()`, it makes the list first. Otherwise it keeps the found list. The old store-account code moves into `keepConnection` so both paths end the same way.

Creating the list goes through a request built from the home URL and the title, sent on `m_http`. The result is matched by the id returned from `send`, because `DavHttp::finished` may carry other replies. The buttons are disabled while the request is in flight. A refusal goes to `showProblem`, and success keeps `{request.url, m_title}`. `showProblem` probably needs to re-enable the buttons, and I should check that. If the person presses OK again, another `finished` connection is added. The id filter keeps it from acting on the wrong reply, but that still deserves a look.

On the command line, a missing `--list NAME`, or a server with no lists at all, now creates the list. The name comes from the argument, or else the panel title, or else "Today's Goals". The "no task list named" branch becomes unreachable, so what remains is the misuse message that lists the choices. Tests should pin down several things: the extra entry comes last; picking it sends the request to the home URL and stores the new URL and name; a refusal shows the problem and stores nothing; and the command creates a list for a missing name and for an empty server, but still asks the user to choose when there are several lists.